Saving a stopped VM's settings from the settings form blocks the GUI thread while the bundle is written. On a slow library folder this freezes the window. Saving should let the event loop keep running, and the saving indicator and error messages should still behave as they do today.

Today VMSettingsForm::save() calls m_details.updateStoppedSettings() synchronously. It sets m_saving, emits changed(), and on failure copies the error text from m_details. The write is now moving off the GUI thread, so updateStoppedSettings probably turns into a task, and save() has to become a QCoro::Task<bool> that awaits it. That means every caller of save(), probably QML or form glue, needs a look so it handles a task and not a plain bool.

Once save() suspends, several things can go wrong. A second click can start a second save, so I return false at once when m_saving is already set. The form or the details view model can be destroyed while the save is waiting. I guard both with QPointer and only read the error message while both still exist, and only reset m_saving and emit while the form still exists. A test should check three things: a save started during another save is refused, destroying the form in the middle of a save does not crash, and a failed save leaves the details' error message in m_localErrorMessage.